Very large input files are not handled correctly when a document is parsed. A file whose size exceeds what the XML parser's int-sized length can hold should be refused with a clear "the file is too large" error instead of being passed on with a truncated or wrapped length. Unused libxml headers should also go.

Right now parseDocument takes a QByteArray and goes straight to creating a parser context with xmlNewParserCtxt, then probably hands the bytes and their size to a libxml reading call. libxml's memory-read functions take the length as an int, while QByteArray::size() can exceed INT_MAX in Qt 6 builds, so a huge file would have its length silently narrowed. I check bytes.size() against INT_MAX before allocating the context, set *error the same way the "out of memory" branch does, and return nullptr. Doing it up front avoids building a context I'd just discard, and rejecting is better than parsing a truncated prefix. I include <climits> for INT_MAX. I'm adding <algorithm> too, so I still need to check whether something else in the file uses it, probably a std::min clamp on a length.

The HTMLtree.h and parserInternals.h includes appear unused, so I'm dropping them. I still need to confirm the file builds without them. A test should check that a buffer of exactly INT_MAX bytes gets past this check and one byte more gets the "the file is too large" error. That is likely impractical to allocate, so the boundary may need a review rather than a full test.